When the program runs as a user whose memory-lock limit is small (for example, not in the audio group), locking its memory in RAM at startup can leave JACK's library too little of the limit to lock what it needs to connect. The audio device then fails to open at startup, and device recovery keeps polling without ever succeeding. The program should still get a working JACK connection under a tight lock limit, and put its own locks back once the device is running, so that a user without raised limits can still play.

Right now initialiseAudioDevice calls deviceManager.initialise once and only logs the error. If there is no current device afterwards, it logs a warning and stops there. pollForDevice has the same gap. When a recovery attempt fails, it logs "Recovery attempt N failed" and returns. When the saved device is not yet visible, it logs "still polling". Neither path changes anything that could make the next try behave differently. At startup, prepareProcessForRealTime has already called MemoryLocking::lockWorkingSet, so under a memlock rlimit the process's own locked pages can use up most of the budget.

The cause is that JACK's client library locks memory of its own while it connects, and that counts against the same per-process limit. A failed open under a tight limit is therefore probably our own doing. A "device not listed" result can mean the same thing, since the JACK device type may not list the server when the client could not connect. The fix I want is to give our locks back and try again. I don't want to shrink the startup lock to fit a guess about what JACK will need. The engine would have to know JACK's needs, and it would still lose on machines where the guess is wrong.

At startup, if getCurrentAudioDevice is null and MemoryLocking::releaseForAudioDevice reports that it actually released something, I log the first error, log that I'm reopening without our locks, rescan the current device type, and call initialise again. The rescan matters because the type's device list was built while the locks were still held, so the saved name may be missing from it. If nothing was released, which is the case when there is no limit or nothing was locked, the retry is pointless and I skip it, keeping the old single-attempt behaviour. Once a device is active, whether at startup or in onDeviceRecovered, I call MemoryLocking::lockAgainAfterAudioDevice so the working set is locked again with JACK already connected.

In pollForDevice I release on both the failed-attempt path and the not-yet-visible path, so the next poll has the whole limit. Since it runs every poll, releasing has to be cheap and idempotent when nothing is held. Locking again should also be harmless if nothing was released. Those are requirements on the MemoryLocking side that I still need to check there. It is also growing a lock-limit ceiling for the soft lock, module-only and whole-process unlock calls, an adviceForUser notice at startup, and a statusLine for the diagnostics tab.

Tests should pin down the MemoryLocking side through the scripted MemoryLock. With an unlimited limit, releasing does nothing and reports false. With a bounded limit, the soft lock gets a ceiling that leaves 1 MB of the limit for JACK, and the log line and advice say so in MB or KB. Releasing unlocks, and locking again re-locks. The engine's retry path itself is hard to unit test without a device, so I'll check it against a limited-rlimit run by reading the logs.